When a medium switches to a new source, the output side restarts its jitter timing as soon as the switch happens. It does not wait for packs from the new source to arrive. Packs from the old source that are still queued then get judged against a fresh timeline, or the new source's first packs get judged against the old one. This causes wrong drops or waits around a source change. The timeline should restart exactly at the first pack that came from the new source.

Right now OutputOnce reads the live Epoch() of m_videoSource or m_audioSource on every pass that finds a head pack. If it differs from state.sourceEpoch, it restarts state.jitter before deciding on the head pack. That epoch describes the current source, not the pack at the head of the queue. Packs queued by QueueReceived before the switch are still waiting, so the restart fires early. The old packs' arrival times and PTS then seed the new jitter timeline. Depending on timing, new packs may also be judged against stale state.

The fix is to tag each pack with the source epoch at enqueue time. QueueReceived already fills the pack header (length, reserved, arrival), so I'll store sourceEpoch there from the matching source's Epoch(). The pack header struct needs a new uint8_t field, and that change lives in another file. OutputOnce then compares head->sourceEpoch with state.sourceEpoch and restarts only on a mismatch.

I'll do the check only for packs that are not PACK_TYPE_STOP. Stop packs don't go through jitter.Decide and shouldn't move the timeline. The epoch is truncated to eight bits. That is fine as long as wraparound only needs inequality. state.sourceEpoch must compare correctly against a uint8_t, so its type or initial value probably needs a look so the first pack behaves sensibly.

A test should queue old-source packs, switch the source, queue new-source packs, and check that the restart happens exactly at the first new-source pack.